Saving the settings file leaves it and any folder created for it with the default umask permissions, so other users on the machine can usually read it. The file holds the SMTP password, only scrambled, so it should be readable by its owner alone, whether it is new, in a new folder, or an older file others can already read.

Today TSettingsStore::Save only calls WriteFileAtomically with createFolders set. New files and folders therefore get whatever the umask gives, typically 0644 and 0755. A file that is already world-readable stays that way across every save. I don't want to reach into the atomic writer for this. Its job is generic, and as I understand it, it keeps the mode of the file it replaces. So I prepare the target before it runs. I resolve links with ResolveLinks so I act on the real file. If the parent folder is missing, I create it and set it to owner_all. If the file is missing, I create it empty with mode 0600, using O_EXCL and O_NOFOLLOW. If it exists as a regular file with any group or other bits, I chmod it down to mode & 07700.

I leave existing folders alone, since they may be the user's own. Only the innermost new folder gets 0700. Errors in this step go into an error_code or an unchecked return value and are ignored, because the write itself still reports failure. The test should save into "new/folder/settings.ini" and expect the file at 0600 and that folder at 0700. It should then chmod an existing file to 0644, save over it, expect 0600, and check that the saved value loads back.